The error messages for document files that are too large say "MB", but the limits and sizes behind them are counted in units of 2^20 bytes. The messages for a file too large to open and for a save that would be too large should name the unit correctly as MiB. The numbers they report must stay as they are, and the wording should be consistent everywhere it appears.

RefuseTooLarge reports kMaxDocumentFileBytes shifted right by 20, and CheckSavedDocumentSize formats sizes with a small lambda that rounds up to the next multiple of 2^20 and shifts by 20. Both call the result "MB", which is the wrong unit: a shift by 20 gives mebibytes. The fix is only to relabel. I keep the arithmetic, so the reported figures such as 1024 and 1124 do not change, and only the unit string becomes "MiB". I rename the lambda from mb to mib to match, and add a comment saying it rounds up. The rounding is deliberate: without it, a file just past the limit could show the limit's own figure and read as if it fit.

Tests that compare these messages exactly need their expected strings updated to "MiB". That includes the save-refusal text and the too-large-file case. Other places that print "MB" for values divided by 1024 in a similar way, such as a test harness's memory report, probably need the same relabeling. A test should check the full message text, numbers and unit together.